The holiday label on the calendar collapses to no size while it is still empty, before the timer's first tick gives it a caption. It cannot be clicked at a real screen position, and it is centred on a width of almost nothing. It should keep its design size until its first caption, so a user's early click lands and stops it.

In Form1::Design the text helper moves each label to its design rectangle and only then switches on auto-size. An auto-sized label with an empty caption probably shrinks right away, so Label113 starts at about zero width. That is why the test could only check that its Left was within 15 of the screen middle, and why it had to call Label113.Click() directly: there was nothing to click at. The fix is to turn auto-size on first and move the label after, so the rectangle given to Move is what stays until a caption arrives. Captioned labels should end up the same, since auto-size still resizes them when their text is set. That is worth checking on Label1 and the others that pass true.

The tests should pin the new state exactly. After 1500 ms the empty label's Left equals the middle minus half of 105. Before the first tick, Label113 measures 105 by 465. A real click through rt::testing::Click, aimed at the label's area rather than a direct method call, disables Timer14 and keeps the palette colour.